The console has no way to hold an analogue input at its current reading while the room model keeps running. We want a freeze that stops trend events and keeps serving the held value. Then, on thaw, clients should get the present value at once, as a probe that comes back would report.

Today a SitePort holds one analogue value, `value`. Every write through setAnalogueInput stores it and pushes a trend. Port objects handed to clients also read `value` directly. To freeze an input, I need a second, optional value that clients see while the real one keeps following the model and the console. That way the thaw can report the present and not a stale snapshot. An optional float fits, with "unset" meaning not frozen. A separate bool plus a float would let the two drift apart.

I want one accessor, servedValue, so the object builder does not repeat the choice. Analogue outputs keep reading `value`. Trends and the thaw push still use the live `value`. A second freeze must keep the first frozen value. A test should show that writes during a freeze push nothing, that servedValue keeps the old reading, and that thaw pushes the current value once.